Several screens, including the service-detail form, build their bottom row of command buttons by hand. Each copies the same steps: a right-aligned row, no auto-default, and a minimum width of 90. The buttons should look and behave the same everywhere. A future change to that style should be made in one place, not on every screen.

In Fhizmetdetay's constructor, the Kaydet and Çıkış buttons go into a new QHBoxLayout. That layout starts with a stretch, so the buttons sit to the right. A loop then turns off autoDefault on each button, sets its minimum width to 90 and adds it. The same loop appears, with each screen's own buttons, in Fhastamesaj, Fhastadetay, Fkullanicitanim and Ffirma. Fonlineprotokol runs only the per-button part, because it arranges its buttons in a different layout. The right fix is a shared helper in the ui layer that builds the stretched row from a list of buttons. Its per-button setup should also be callable on its own, so Fonlineprotokol can use it without taking the row.

The helper has to return a layout that the caller can still pass to addLayout. The order of the buttons and the stretch in front of them must stay exactly as they are now, so nothing moves on screen. Each screen then needs the new header included. A small test should check that the returned layout holds the stretch first, then the buttons in the given order. It should also check that each button has autoDefault off and a minimum width of 90.